When an Abort/Retry/Ignore box is dismissed with Escape or its close box, the answer is Abort, and Abort ends the program. A user who only wants the box gone loses the whole program. The box also goes away unanswered if its window is deleted while it is open, and the program then picks an answer itself. For a failed read that means either ending the program or silently dropping the rest of the file. Escape and the close box should mean Ignore. If the owning window disappears, the question should be asked again so the user decides. Separately, opening a mailto: address should reach the mail handler and report success.

Today `buttonSet` gives `Buttons::AbortRetryIgnore` the escape button `B::Abort`, on the idea that Abort is what giving up means. `QtPrompter::showBox` builds a `QMessageBox` under `parentWindow()`, guards it with a `QPointer` and runs `exec()`. If the dialog has been deleted along with its parent by the time `exec()` returns, it returns `answerOf(set.escape)`. So Escape, the close box and a vanished window all give Abort for that box. Abort ends the program, which is much too heavy a result for a key press or for a window that happened to close.

I am changing the escape button for Abort/Retry/Ignore to `B::Ignore`. Only a real press on Abort should end the program. That fixes Escape and the close box, but it leaves the deleted-window case. Returning Ignore there would drop the rest of a file without the user ever being asked. For other boxes, returning the escape answer is still right: their callers drop the question together with the window. A failed read is different, because the decision belongs to the user however the window fares.

I could return Retry as a "harmless" guess, but that may loop on a read that keeps failing, and it is still a guess. Instead I will wrap the box in a loop. When the dialog was destroyed and the buttons are Abort/Retry/Ignore, I set the owner to null and build the box again with the same title, text, icon, buttons, default and escape button. Any other set of buttons still returns the escape answer. A box with no owner cannot be taken down by another window's deletion, so the loop ends after at most one repeat in practice. When the dialog survives, the answer is read from the clicked button as before, with NoButton or no click falling back to the escape button.

The tests need to pin all of this down. In `messageBox_data` the `press` column gains a meaning for -1, which closes the box through `box->close()` rather than a key, alongside 0 for Escape. New rows check that Abort/Retry/Ignore answers Ignore to both Escape and the close box, and that Yes/No/Cancel answers Cancel to the close box. The old `boxWhoseWindowIsDeletedGivesTheEscapeAnswer` becomes a data-driven `boxWhoseWindowIsDeleted` with three cases:
- A Yes/No/Cancel question still gives Cancel.
- An Ok message gives Ok.
- Abort/Retry/Ignore is shown a second time.

For the repeat case, a nested `whenModalOpens` hook catches the second modal. It counts it, records its `parentWidget()` and its text, and clicks Retry. The test then checks that exactly two boxes appeared, that the second had no parent, that it carried the same text "gone", and that the answer is the user's Retry. The first box must still be found deleted along with its window in every case.

One edge case matters for the hook. If the second box somehow lacks a Retry button, the test should close it rather than hang. With the new escape that gives Ignore, which would fail the comparison cleanly instead of blocking.

Separately, `openDocumentReportsTheHandlersExit_data` gets a row for a mailto: address with a subject query containing a space. It probably checks that the address reaches the launcher unchanged even when a working folder is supplied, and that an exit of 0 is reported as `Launcher::Ok`. This goes with command resolution treating mail addresses like web addresses rather than as paths under the home folder. Whether the launcher itself needs changes for that still needs a look.